The map window has no way to open the handbook. The main window can already open it at the relevant section, but from the map a user has to go back to the main window and search for the map section by hand. Wanted: a keyboard command in the map window that opens the handbook at the section about the map.

MapWindow's actionTable lists the window's commands: view toggles such as the grid, and the palette team picks on Any+1 through Any+0. None of them opens the handbook. The main window already has a HandbookAction, and its key test checks that a HandbookWindow child becomes visible. The handbook header offers showHandbookForFocus, so I can include that header and add one window-scoped entry whose trigger calls showHandbookForFocus(&w). That lets the handbook choose the map section on its own, and I don't have to hard-code a section name here. The obvious key would be F1, but I think F1 already shows the X-Y plane in the map view, so I use Ctrl+F1 and note why in a comment.

For the test, I'll pull the main window's inline handbook check out into a reusable helper, handbookOver(owner). It finds the owner's HandbookWindow child, records whether it is visible, and closes it. I'll use it for the main window and add a matching HandbookAction case for the map window, probably triggered from its paint box. That case should pin down that Ctrl+F1 shows the handbook above the map window, and it should confirm that F1 still does its plane job.